Ending a shell command and everything it started is not dependable. The shell is started in a process group of its own, but a failure while preparing that is ignored, so the shell may run where it cannot be ended alone. When the system cannot tell whether the group still has members, the code takes the group as empty: it skips SIGKILL and may then wait forever on a shell that never ended. A failed final wait is also reported as a clean exit status. Any doubt should lead to the group being killed, and failures should be reported as failures.

Today `StartShellInOwnGroup` checks only `posix_spawnattr_init` and `posix_spawn`. It ignores the results of setting the signal mask, the process group and the flags, and still calls `posix_spawn`. The whole design depends on the shell leading its own group, so that `kill(-shell, …)` reaches the shell and its children and nothing else. If `setpgroup` or `setflags` fails, the shell stays in the launcher's group. Signalling `-shell` then does not end it. I want any failure along that chain to stop the spawn. I will carry one error value through each step, run `posix_spawn` only while it is zero, and use the existing stderr message and the -1 return. The attributes must be destroyed only when init succeeded, so I will track that separately.

In `EndShellGroup`, the problem comes from how `ProcessGroupHasLiveMember` is used. Its old contract returned false both for "no live member" and for "cannot tell". A missing or unreadable /proc, or a failed sysctl, therefore looked like an empty group. The grace loop exited at once and SIGKILL was skipped. The following blocking `waitpid` could then hang on a shell that ignored SIGTERM. That function now returns an optional, so unknown is reported as its own answer. At this call site unknown has to count as "may live", so the group gets its SIGKILL. A small helper that applies `value_or(true)` keeps both uses consistent.

A tempting alternative is probing with `kill(-shell, 0)`. That probably doesn't work, because the shell is deliberately left unreaped and remains a member of the group. The probe would see the group as existing until the grace ran out every time. The listing, which skips zombies, is the right test. Treating unknown as alive has a cost: on such systems every end waits the full grace before SIGKILL. I accept that, because killing the group also keeps the later wait from hanging. Killing a group whose ID is still held by our unreaped shell cannot reach a different group. An EPERM refusal means every member belongs to someone we may not signal, and the wait is no worse for it. I will note this at the `kill` call.

The reap loop currently exits on any non-EINTR failure and returns status 0, which looks like success. It should return -1 in that case, and the comment should say so. Every caller of `EndShellGroup` still needs a check that it does not read -1 as a real wait status. For the deadline I will use `DeadlineAfter(kQuitGraceSeconds)` from the wait-bound header instead of the hand-written duration cast, as other files now do.

Tests should pin down a few things. A started shell has `getpgid(shell) == shell`. A group that ignores SIGTERM is killed and reaped within about the grace period. When the group listing reports unknown, SIGKILL is still sent. Calling `EndShellGroup` on a pid that was already reaped returns -1 rather than 0. Forcing an attribute-setting failure is hard to do portably, so that path may only be checkable by reading the code.